When a Phidgets device's settings are changed during a simulation run, through the front panel's configuration tree, confirming its dialog can still rework the device's ports and pins. The circuit should keep its pins and wires until the run ends, and adopt the device's new port sizes only when the dialog is confirmed after the run.

SetKonfigData reads the port sizes the device reports and works out which ports changed. If a run is going on, it should only say so and leave the pins alone. Today it makes that check with Running, which is probably the device's own running state. But the run-time configuration path stops the device before its dialog opens. So when the operator confirms the dialog mid-run, Running is already false, and the code goes on to adopt the new sizes as if no run were active. The global SimRunning is what actually says whether the simulation is running. I switch the condition to it and note in the comment that the run decides, not the device. Other devices that guard on their own running flag in the same way may need the same look.

A test should drive this as a user would. It starts a run and ticks the dialog's "Zur Laufzeit einstellbar" row, so the tree offers the device. It opens the tree from the front panel's configuration button, double-clicks the device's entry, and confirms the dialog with a device that reports different sizes. It then checks that the circuit's pins and wires are unchanged while the run continues. After the run, confirming the dialog again should take over the device's sizes.